The countdown dialog loads its texts with bare string ids and buffer sizes, such as 519 with 16 or 520 with 32. Other parts of the program do the same for the same texts. Nothing ties an id to its buffer size, so a wrong id or a different size can slip in and go unnoticed. Each text should be named once, and every place that uses it should refer to that name.

Right now CConfirmDlg passes raw numbers to strings.load. The caption uses 521 with 64 in Schedule mode and 520 with 32 otherwise. The lamp label is 519 with 16, and the stop button is 522 with 16. The size matters because a longer translation is cut to fit the buffer. So the id and its capacity belong together, and the recording control already loads 522 under its own name for the same stop text. I am moving every loaded text into a single table of named TextId constants. The dialog then calls strings.load with text::kTimeLeftUntilStart, text::kRemainingRecordingTime, text::kRecordingLamp and text::kStop. That keeps the id and the size in one place, so the dialog and the recording page cannot drift apart.

StringTable::load has to accept a TextId, or the dialog calls will not compile. The tests should change to match: kStop loads "STOP" from the built-in table, a TextId of 501 with capacity 3 is still cut to "ST", and an unknown id returns an empty string.